The command-line tool accepts some serial numbers that cannot name a real device: all-F (broadcast), ones with the multicast bit set, and all zeros. These should be rejected with the same invalid-serial message the dialog gives. Separately, `set` does not clearly tell the user about two failures. One is when another run of TARVIK Addrix is already assigning the same IP address. The other is when the host refuses to add the neighbour (ARP) entry. Each case needs its own exit status and a plain explanation of what to do next.

The CLI tests already check serial input the same way the dialog checks its fields. Wrong length, non-hex characters and colon-separated forms are all rejected with kInvalidSerial, and the serial is checked before the IP. What the table does not cover is a serial that is well-formed hex but turns into a MAC that is not a unicast device address. I want three rows that expect kInvalidSerial: all-F (broadcast), 01005E000001 (multicast bit set in the first octet), and all zeros. The validation itself probably sits near MacAddress::FromSerialNumber or in the shared field check, and that still needs a look. The rule is the multicast bit, not just the one 01005E prefix, so broadcast falls under it too. All zeros needs its own check.

For `set`, the existing tests cover the outcome only after the entry is removed, and a refusal that starts no job. I want one table-driven test for the two failures that can still happen once input is valid. First, the address is held by another run. The fake marks 192.168.1.90 in addressesHeldElsewhere, and Set should return 6 and print a message naming the address. It should tell the user to wait or pick another address, and it must never touch the ARP table, so the recorded ARP calls stay empty. Second, the host refuses the entry. The fake's onSetNeighbour returns false, and Set should return 1 with a message that names both the address and the serial (02C0A7A1B2C3). It should point at missing rights to change network configuration. The one recorded call is "-s 192.168.1.90 02-C0-A7-A1-B2-C3", which shows the attempt was made before the failure was reported.

I pass the serial in lower case so the test also pins down that input is normalised before it appears in the message. Both messages go to `out`, and `err` stays empty, matching how the other outcomes are printed. I call workers.JoinAll() before checking the output, because the outcome may be written from a background job. Between cases I call ClearRecords and clear addressesHeldElsewhere, since one shared fixture platform serves both cases. The fake probably needs addressesHeldElsewhere and onSetNeighbour as new hooks, and the CLI needs the matching status codes and texts. Both still need checking in their own files.

There is also a small fix in TaggedEntry. It formats "02C0A70000%02u" into a 13-byte buffer. That fits only while `last` has two digits. For values of 100 or more the output is 13 characters plus the terminator, so snprintf truncates it, and compilers warn about possible truncation anyway. I widen the buffer to 16. That covers the three-digit worst case with room to spare, and I prefer it to narrowing the format.

The tests should pin the exact exit statuses, the full message texts, the empty error stream, and the exact ARP calls in each case.